The pass's table tests are hard to read. Every row of the [scrub], [quote repair] and [pass] sections runs inside one test per kind of scan, so a failure shows up as one big failed "Tables" test. The only clue is a scoped trace, and rows after the first failure are easy to lose among the output. A kind of scan that the build or processor lacks shows as a skipped test.

Each table row should be its own named test for each kind of scan that is actually available. That way a failure names the exact row and scan kind, and it can be run alone with a filter. Kinds that are unavailable should not appear at all.

Today the parameterized fixture Scans runs over all three kinds: SCAN_PLAIN, SCAN_SSE2 and SCAN_AVX2. Its SetUp calls scanuse and skips the test when the kind is missing, and its TearDown restores SCAN_BEST. The single test Tables calls checkpasses on three sections. checkpasses loops over readtable(section), puts a SCOPED_TRACE on the row title, and checks the copy, the console text, the outcome and the line count. So one gtest case covers dozens of rows, and I cannot filter to a single row.

I want gtest to see the rows themselves. The helper header is gaining a tablerow type with a PrintTo that prints the row's title, and a testname that turns a title into a valid test-name fragment. readtable also seems able to take several sections in one string, "[scrub][quote repair][pass]". That header still needs a look to be sure. With those in place I can define a Pass fixture over a tuple of scankind and tablerow and instantiate it with Combine. The kinds come from ValuesIn, and the rows come from ValuesIn(readtable(...)). Each instance is named after the kind plus "_" plus testname of the title. The body of checkpasses becomes the body of TEST_P(Pass, Row), and the trace is no longer needed.

For the kinds I stop skipping at runtime. Instead I compute the available ones up front: a function tries scanuse on each kind, keeps the ones that succeed, then resets with scanuse(SCAN_BEST). Both the Scans and Pass instantiations draw from that list, so a missing kind produces no tests rather than skipped ones. I could keep the skip in SetUp and just add rows as a second dimension. But that would print one skipped test per row per missing kind, which is noise. The names come from a shared KINDNAMES array indexed by the param, replacing kindname.

With the fixture gone, Scans becomes a plain alias for TestWithParam<scankind>, and nothing sets the kind before each test. So each existing TEST_P on Scans (ChunkSeams, EveryByte, WindowSeam) has to call scanuse(GetParam()) first, and Pass::Row does the same with its tuple's first element. No teardown means the last kind used stays in effect after a test. Since every scan-dependent test sets its own kind, that is acceptable. Other tests in the binary that assume the best scan would still need checking. The checkrepair helper in another file loops over kinds itself, so it is probably unaffected.

One subtlety is that kinds() and readtable() run when gtest evaluates the instantiation's generators, not when a test runs. A table-reading failure then surfaces before any test executes, which seems fine. Test names must be unique and valid. Two rows whose titles collapse to the same letters-and-digits name would collide, so if gtest complains I may need to retitle rows in the tables. The lambda building the name has to produce a std::string. Concatenating a const char* with a std::string temporary does that.

To verify, I want gtest's list of tests to show one Row per table row per available kind. A deliberately broken expectation in a row should fail exactly that named test, and filtering by a row's name should run only it. On a machine without AVX2, no AVX2 tests should appear, for both Scans and Pass.